When a kept forward is sent again after a restart and the server refuses it again, it is kept anew and written to the record, but the user gets no status message saying the forward did not go. The user should be told, in the same words a first refused forward gets, that it was saved to unsent mail and should be checked there.

Today, resending a kept forward after the start takes either the "refused" or the "silent" path, by what its send said. The forward is kept anew, and the test already checks that the anew entry is in the record file read with files::split_lines. Nothing checks what the status line says after that refusal, and the send probably never sets a refused-forward status on this path at all. The "silent" path already has its line saying the forward may have gone. So the refused path is the one case where the user is left without word. The fix probably belongs where the resend's outcome is handled. It should reuse the wording already used for a refused forward, not new text, so both cases read the same.

The test should pin down that Harness::last_status_text() begins with "転送1通を送信できず、未送信メールに保存しました。未送信メールで確認して下さい。". Matching the start with rfind(..., 0) == 0 leaves room for any text after it. The comment above the test also needs to mention that the kept forward is told as one that did not go.